On the channel page, the list buttons under the grid and the single-channel page do not stay in step with the grid selection. Auto add fills the next row, but the selection and the single channel number do not reliably follow it. Focusing an editor on the single-channel page should also move the grid's current cell to that channel. Opening the single-channel view from the grid's "more" column needs to keep working. Any floating overlays should be hidden when the list operations ask for it. The aim is that the grid, list buttons and single-channel page always agree on the current channel.

Right now `buildChannelOperations` wires everything straight to `StringAlignGrid1`. `selectionMoveRequested` goes to `ChannelGrid::setCurrentCell`. The single page's `channelSelected` calls `setCurrentCell` with the grid's current column. `currentCellChanged` feeds `setChannelNumber`. A lambda on `cellDoubleClicked` checks for `ChannelTable::MoreColumn`, shows the page and sets the channel. The grid knows nothing of editor-side state such as overlays or open inline editors, so moving the cell under them can leave the two out of step. `overlaysHideRequested` from `ChannelListOps` also has no receiver here.

I want `channelEditor` to be the single owner of channel-page selection logic. `moveSelection` replaces the raw `setCurrentCell` calls. A new `hideOverlays` slot takes the overlay signal. `currentChannelChanged` and `singleChannelRequested` both drive `SingleChannelEditor::setChannelNumber`. The more-column double-click check probably moves into the editor. One open point: the old lambda also called `showPage(SingleChannelPage)`, and `singleChannelRequested` is wired only to `setChannelNumber`, so I still need to check where the page switch now happens. The same consolidation lets `SingleChannelEditor` drop its private alias key check and the character rules inside its frequency key check, and use static `ChannelEditor` helpers, so both editors filter input the same way.

The test should pin down three things. Focusing `bsSkinEdit11` after `setChannelNumber(20)` leaves the grid on row 20 with `CurCol` 1. Typed frequencies still reach both the Rx and Tx columns. Pressing auto add fills row 21, moves the grid to row 21 and sets the page's channel spin box to 21.